TimeManager and DelayedCallManager need to be in the build and registered at startup. Today no manager class is registered, so the manager context resolves every manager, time manager included, to -1. Code that looks up these managers by context slot needs their real class IDs.

RegisterAllClasses currently registers only the base classes, such as GameManager, EditorExtension and NamedObject. The engine-core startup test asserts that ManagerContext returns -1 for kTimeManager, because no manager class exists yet. I am bringing in TimeManager and DelayedCallManager. I register each one the same way as the existing classes, through RegisterClassLifecycleCallbacks with its RegisterClass and null for the other callbacks. Registration should then fill in their context slots, probably through GetClassIDStatic. I will check that the context is populated from registration and not from a separate table.

The test needs to be updated, not deleted. It should assert that kTimeManager maps to 5 and kDelayedCallManager maps to 98. It should also keep a negative case so unregistered slots stay -1. kPhysicsManager works for that, since physics is not in the build. The ClassIDToName checks and the kOnTriggerEnter message ID of 33 stay as they are.